The folder-listing and visible-volume tests each need a separate data function: column declarations, named rows, then fetches in the test itself. The cases are short string tables, yet the boilerplate around them is as long as the data, and each case's intent hides in a row name far from the checks. I want each test to hold its cases in one compact table beside the checks it feeds, with one comment saying what the cases cover. The inputs and expected results must stay exactly the same, so the suite stays easy to read and extend.

Today `listing_data` and `visibleVolumes_data` declare two QStringList columns each and add rows through `QTest::newRow`. The matching test functions pull the values with `QFETCH` or `QTEST`. `listing` also uses `QTest::currentDataTag()` to name a subfolder of `dir_` for each row, so every case gets its own folder on disk. `visibleVolumes` writes `dir_/file` at the start of each row, so the "mounted file" case has a real file to point at. The row names are what document the cases, for example "links to folders count", "link loop is one entry" and "mounted file".

The data is nothing more than pairs of string lists: entries and the subfolders expected, or a mount table and the volumes expected to show. So I plan to keep those pairs in a literal inside each test and loop over them with a structured binding. The checks inside the loop stay as they are. For `listing` I can iterate a braced list whose first element is a `std::pair` of two `QStringList`s, and the rest deduce from it. That includes the files-only case, which expects an empty list. `visibleVolumes` builds `kernel` and `root` first and uses `dir_.path()` in its last case, so I want an explicitly typed `QList<std::pair<QStringList, QStringList>>` there instead of relying on deduction. The row names collapse into one comment above each test. It has to keep the notes that matter: the first name in text order can be a file or a broken link and must not win, and containers bind single files such as /etc/hosts.

There is no data tag any more, so `listing` needs another way to keep cases apart on disk. A counter giving "listing1", "listing2" and so on does the job. It also drops the spaces and commas that the old tag put into folder names, which is probably harmless but was never intended. In `visibleVolumes`, `dir_/file` only needs to exist once, so I write it before the loop. The "gone" entry must still point at a path that does not exist, and nothing else in the loop creates it.

I accept one trade-off. `QCOMPARE` and `QVERIFY` return from the test function, so the first failing case stops the later ones, and the failure message no longer names the case. The message still shows the differing sizes or the first entries where the actual and expected lists differ, and these tables are small enough that the failing row is easy to find. Splitting each case into its own slot would bring the boilerplate back.

The same tidying probably suits other tests. The thumbnail `pictures` test is a candidate, and so is `AddVolume` in the folder-tree test, which could take entries in the `MakeImages` syntax ("name/" for a folder, "a->b" for a link) instead of bare folder names plus manual `QFile::link` calls. The helpers that filter folder entries by suffix can also be shortened. Each of those callers needs checking on its own so its inputs stay the same, for example that "top/loop" still links back to "top".

What the tests must pin down is unchanged. Every listing case compares `ListSubfolders`, both forms of `FirstSubfolder` (with and without the trailing slash) and `DiskFolders().Subfolders` against the same expected lists as before. Every mount table yields the same mount point and file system strings from `VisibleVolumes`. I will check that the number of cases and each expected list match the old rows one for one, including the relative mount point that shows nothing.